Key lists in keyframe controllers are stored in a small-array type that is as large as a std::vector, so records full of short lists waste memory. That type is moving to a smaller default footprint. The keyframe controller has to follow, and a single rotation key must still be held without a heap block, as it is today.

Today `rotationKeys` uses the default `CSmallArray<CQuaternion>`. With 16 inline bytes that holds exactly one quaternion, so the common case of one key per list needs no heap block. The small array is changing to a default of 12 inline bytes, with 16 bytes in total. At that size a quaternion no longer fits and `kInlineCapacity` drops to 0. Every single-key rotation list would then allocate, which is the very cost the type exists to avoid.

I could keep 16 as the global default, but that would give up the size win for every other user. So I pass `sizeof(CQuaternion)` as the inline byte count on this one member only. That means spelling out `std::allocator<CQuaternion>` as well. Position and scale keys are 3-vectors of 12 bytes and still fit one inline, so they stay on the default. The member comment should now say three floats fit inside instead of four.

The `DescribeValue` line for `ClipRecord` is only reflowed by the formatter, with no change in meaning. The tests should pin down that this parameterisation gives an inline capacity of 1. Any sizeof assertions on the controller, and whether `ClipRecord`'s 80-byte assertion depends on this type, probably still need a look.